At startup, just after the installed fonts are listed, pending window events run once and then run again right away at the first step of the font loop. Each run costs time even when nothing is waiting, and more when the splash is redrawn. The font picker should fill without this back-to-back run, so the start is not held up.

In tmrLoad_Timer, the code calls QCoreApplication::processEvents() directly after lifecycle::GetFontNames returns. It then sets up the bar and status text, creates a PendingEvents, and calls events.run() at the top of every font step. By design, the first call to run() always processes events. So the first font step processes them a second time, with almost nothing in between. The comment on PendingEvents puts a run at about 20 microseconds even when idle. That second run is pure waste.

I'll create the PendingEvents before the bare call and replace that call with events.run(), then reuse the same object in the loop. The run after GetFontNames still happens. The first loop step then skips events until a few milliseconds have passed. One edge case: the bar range and the "Lade … TrueType Schriftarten" text set just before the loop may appear a little later, but no later than the throttle allows. A plain processEvents would bypass the throttle, which is why I'm not keeping it. The class comment needs to state that the first call runs events. A test should pin that the first loop step does not process events again right after the initial run.